When the command line holds a non-ASCII value, such as an unknown format like "été", the error message does not show that value as the user typed it. The same happens with a home directory path like "josé" in the settings load and save messages. This is clearest in the C locale. These values are already in the terminal's character set, so they should appear byte for byte, whatever the locale.

At present, take_speed, take_format and reject each build the whole line through console_printf, with the user's argument passed in through "%s". console_printf probably converts everything it formats from the program's internal text into the terminal's character set. That suits our own messages from msg(). But argv and file paths come from the system already in the locale's encoding, so converting them a second time garbles them. Under the C locale, bytes such as \xC3\xA9 are probably lost or replaced.

I won't try to undo or skip the conversion for the argument inside the format string. Instead I'll split each message. The translated prefix and the ": " go through console_printf, and the argument is written raw with std::fputs, followed by the line ending. A small report helper keeps the three call sites the same. It takes the ending as a parameter, because reject ends with "\n" and the speed and format errors end with none. ReadPreferences and SavePreferences need the same split around path. A test should run with a HOME containing "josé" and a non-ASCII -f value under both "C" and "C.UTF-8", and expect exactly the same stderr bytes in both.